The white levels for each interior style (Light, Dark, Black, White, Checkered) are written out twice: once where the image view paints its interior, and again where the out-of-date picture gets its wash colour. They can drift apart when a style is tuned or added. I want a single source for these levels.

Today washColour in this file switches on the style and returns whiteLevel with alpha 0.5: 0.95 for Light, 0.35 for Dark, 0.0 for Black, 1.0 for White and Checkered, and nullopt otherwise. GelcoatImageView::drawInterior runs its own switch with the same numbers at full opacity, and draws the checkerboard for Checkered. The two copies are in sync only because someone kept them that way. I'll give the view a public static interiorLevel(style) that returns an optional<double>. It has to be public and static because washColour lives in an anonymous namespace outside the class and has no view instance.

washColour then shrinks to wrapping that level with alpha 0.5, and it still returns nullopt for styles that have no interior. Checkered maps to 1.0, the white under the checkers, so the wash stays the same. drawInterior still has to test Checkered first, before it looks up the level, or it would fill the interior plain white. While I'm in the view, I'll fold the repeated compare-assign-update setters into a private change template. A test should pin down that each style gives the same wash colour as before, and nullopt for an unknown style.